The main window's first paint is delayed at start-up while every menu item is built from the command table. The window should paint quickly, and its menu bar should already show the right top-level titles. The menu items can be filled in later, once the window is on screen.

Right now CMenuBuilder::Build clears the bar's actions and creates one CCaptionMenu per top-level menu, each named "menu%1". It then calls AddEntries to fill each menu with actions from the CCommandTable and reconnects any hook from FindHook. The frame runs all of this before the window can paint. I want a second entry point that does the same bar replacement but skips AddEntries. I'll route both through one private Replace that takes a nullable table pointer, so the two paths can't drift on titles, object names or hook reconnection. Build then just passes &commands.

A later Build has to replace the empty popups completely rather than append to them. It already removes every action first, so calling it again stays correct. The frame will need a step after the first paint that calls the full build with the right menu id. A test should check, for both 128 and 129, that the titles match a full build's, that every popup is named correctly but starts empty, and that a later Build gives the same items as a full build, including the recent submenu.